Searching goods and company names by their pinyin initials only works for names written through this copy of the program. When another counter adds or renames goods or companies in the same database, this copy does not find them by initials. On a server database nothing fills the initials at all. Names written by any copy, on SQLite or on the server, should be found by their initials. Old names must stop matching after a rename. A database opened without the initials index should get a working one at open and keep it current afterwards.

Today the initials for a name are kept current by triggers that this connection adds at open. On SQLite they live in the temp schema; the existing test drops `temp.goods_pinyin_ins` to simulate a database without the index. A temp trigger belongs to the connection that created it. Another copy of the program holds its own connection, so its inserts and renames into goods or company never reach `name_pinyin`. On the server there are no such triggers at all. Whatever one copy writes stays invisible to the initials search in every other copy until something refills the table.

The server can run triggers of its own that every connection meets. Computing pinyin initials inside plpgsql is not realistic, though. So I plan a server trigger that only records the name, with no initials, and does nothing if the name is already there. The program then settles the pending names itself before matching. A partial index on rows whose initials are still null keeps finding them cheap. Settling goes in fixed batches of 256 names, with the unused slots bound to null, so one prepared statement serves every batch. Making the name `citext COLLATE "C"` keeps it comparing the way goods and company names do. On SQLite the connection triggers stay, but names written by another copy still have to be caught. The search probably needs to pick up goods and company names missing from `name_pinyin` before it matches. I need to check that this covers both the insert and the rename cases.

Edge cases. A rename must leave the old name unmatched. The table is keyed by name, so a leftover row for the old name is harmless only if matching always goes through the live goods or company rows. The test pins this by expecting "lc" to find nothing once 绿茶 becomes 红茶. Null names must not enter the pending set, so the server trigger is guarded with `WHEN (NEW.col IS NOT NULL)`. A database copied to a server without the table or the triggers must get both at open. Names already present must be filled then too, not only new ones.

The engine-specific parts need a dialect check rather than a hard dependency on `SqliteEngine`. The index code should work against `Engine` and branch on `SqlDialect::Postgres` for the table definition, the server triggers and the fill statement. The name indexes on `goods(gods_name)` and `company(comp_name)` belong in the same setup.

For the tests, I add a helper that opens a second engine on the same database, the server engine when the fixture runs on the server and a plain `SqliteEngine` otherwise. The existing open test then runs on both. On the server it drops the per-table triggers instead of the temp one, and it now also checks that a name added after the open is found. A new test has the other copy insert a goods name, rename an existing one and add a company while this copy's connection stays open. It then checks goods search by full initials, the renamed name and the vanished old one. It checks `nextMatchingCode` for the company too. Finally it counts rows through the bare `nameMatches` clause with `namedParams`, so callers that embed the clause in their own SQL see the same results.